The music player quietly drops failures in several places. When a document's music settings or the background music cannot be read, on first show, on a document change, or when document music is applied, the error is caught and thrown away, and nothing is logged. The player's fallback is correct: no music is forced and no background plays. But nobody can tell afterwards that something failed or why. Every deliberately ignored error should leave a log line that says what was skipped and why doing so is acceptable.

Right now, DocumentMusic, DocumentChanged and FirstShow each wrap their calls in try/catch blocks with an empty catch on Error. One wraps readDocument and, in the last two, another wraps backgroundMusic. On failure, music and force keep their defaults and background stays empty, so m_forceDocMusic ends up false and playback falls back on the current play kind. That fallback is fine. The trouble is that the failure disappears with no trace, and the empty catch gives no reason why ignoring it is acceptable.

The project is moving these spots onto a shared ignoreErrors helper from common/core/Ignore.h. It takes a reason string and a callable, catches rudu Error by default (or a named exception type), and logs a warning that combines the reason with the error's message. Other modules are being converted the same way, so I follow the pattern here rather than add qWarning calls by hand in each catch. The helper also lets anything other than Error propagate, and that matches what the bare catch did. I write each reason as a short statement of the consequence: a document's music that cannot be read means none is forced, and unreadable background music means none plays. Both DocumentChanged and FirstShow use the same wording, which keeps the logs uniform. In FirstShow the currentDocument check goes inside the lambda, as it was inside the try. The try block in DocumentChanged that starts m_tick is not a silent ignore, so it stays as it is.

Behaviour for callers must stay unchanged: same defaults, same early return. The helper's own tests should pin down that it returns false and logs "reason — message" on an Error, returns true when nothing is thrown, and rethrows foreign exceptions unless the type is given.